Mail composed with Chinese text in the subject, display names, body or attachment file names does not reliably arrive readable when the sender runs under the C locale, which is common in cron jobs, services and minimal containers. The C locale names only ASCII, yet people type UTF-8 there. Such a message should arrive with no defects and every text decoding back to the original Chinese. Users whose text is in another charset, such as GBK, need a `--charset` option to say so, and an invalid charset name should be refused with a clear usage error.

The sender probably labels the subject, display names, body and attachment names with the charset of the current locale. Under LC_ALL=C that charset is plain ASCII, so any 8-bit byte either gets labelled as something it is not or gets refused. The recipient cannot recover the Chinese either way. An alarm text like the pressure warning in the test then becomes unreadable at exactly the wrong moment. This needs a look in the code that picks the charset.

I could always use UTF-8 and ignore the locale. That fails anyone whose terminal or scripts produce GBK or a similar legacy encoding, because their bytes would be mislabelled. So I keep the locale as the default. When it names only ASCII, I take the text as UTF-8 instead, since ASCII is a subset of UTF-8 and nothing valid is lost. For every other case I add `--charset` to name the charset outright, and that name is used as given in the encoded-word headers and in the text part's Content-Type parameter. The name has to be checked before use, because it goes straight into headers. Something with a space, like "GB K", is not a charset name and must fail with status 2 and the message "--charset 'GB K': not a charset name", like other usage errors. The help text and any docs probably need the new option too.

The test should send to the local SMTP server under LC_ALL=C with Chinese in the display name, subject, body and attachment file name. The parsed mail must show zero defects, the exact subject and `to` pair, a text/plain utf-8 part with the body, and an octet-stream part carrying the Chinese filename. The saved attachment bytes must match. A dry run with `--charset GBK` and raw GBK bytes must give a `=?GBK?B?...?=` subject and `charset=GBK` on the body. A last case pins the refusal of the malformed name.